Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This includes the JSON output and the diff/write command handling of the ini tool, the snapshot code in the remote-info dialog, and the step table in the ini tool test. Running the formatter over the tree produces churn in unrelated work, which makes reviews noisy. Bring these files into line with the configured style so that a formatting pass leaves them untouched. Behaviour, messages and exit codes must not change.

In this file, `discoveryJson` and `runCommand` contain statements that the formatter would lay out differently. One kind is too long: the `json.insert` for "command" with its `writing ? "write" : "diff"` ternary runs past the limit on one line. The other kind was broken by hand at points the formatter would not pick. Examples are the nested `lookup` object, the `preview` entry built from `AdsIni::ShownPreview`, the `Exception` thrown when `plan.refusal` is set, the `finish` call that picks between `ChangesPending` and `Done`, and the "backup" insert with its `QJsonValue::Null` fallback. None of this is a bug. It is only disagreement with the formatter, and every later reformat drags these lines into unrelated work.

The cause is simply that the code was written or edited without running the formatter afterwards. I want the layout the formatter itself produces, not a hand-picked compromise. Hand-wrapping the lines would just repeat the same drift, and a partial cleanup would leave the next formatting run with leftovers. So I apply the formatter's output as is, even where it looks a little odd. One such case is the "backup" ternary, whose `?` and `:` branches hang under the opening of the condition. Another is the `QJsonArray::fromStringList(AdsIni::ShownPreview(` call, whose arguments wrap onto a deeply indented continuation line.

The edge case that matters is semantic equivalence. Each restructured expression keeps the same operands and the same operator order. The refusal message "In %1 kann nicht geschrieben werden: %2" keeps its exact text and argument order, and the exit-code condition `options.check && plan.changesFile()` is untouched. The file-diff strings still build the same way, and the backup path is still emitted only when the file existed and the plan changes it. I check that no string literal is split or joined along the way, since that could change output the tests compare byte for byte.

The same drift exists elsewhere, so those files get the same treatment. In the remote-info dialog, the snapshot file-name builder in `createTools` and the `sp_mgGetUserTables('%1')` label in `saveSnapshot` need rewrapping. The ini tool test is the largest part: the `newFileDiff` chain in `CommandsOptionsAndExitCodes` gets one call per line, and the initializers in the `steps` table that do not fit on one line are expanded so that each field sits on its own line. That table grows a lot, but only in line count. Other files may also need the pass, so I run the formatter over the whole tree rather than just the ones I noticed.

For verification, no new test is needed, because nothing observable changes. What pins the result down is that running the formatter in check mode over these files reports nothing, and that the existing ini tool tests still pass unchanged. Those tests cover `--version`, `preview`, `diagnose`, `diff` with `--check` and `--quiet`, and the write and backup steps, so an accidental change in text or exit code would show up there.